The "keyed/object" record is declared on its own here, with its own field names and unsigned types, instead of matching the other registered records. Creating one from an object whose encoding exceeds 32 bits silently truncates the stored byte count. It should share the registered layout and refuse such objects.

Today this header spells out keyedRecord itself: key, value as void*, and uint32_t type, keyLength and valueCount. The registered record definitions probably also need this shape, with signed 32-bit counts, a char* value and a field named valueType, so keeping a second full definition here invites a clash or drift. I'll reduce the header to a forward declaration with a comment pointing to the registered records. The implementation then includes ContainerTypes.h and adapts to those fields. The value becomes char*, so the encode and decode calls need reinterpret_cast to uint8_t. keyLength is stored as int32_t. The caller's type goes into valueType.

The byte count is the delicate part. keyedObjectCreate narrows the 64-bit encoded size with a plain cast, so an oversized object keeps a wrong count. I'll reject size above UINT32_MAX with "Object too large". I'll store the count as the int32 bit pattern of the uint32 value, and keyedObjectDecode reads it back through uint32_t so counts above INT32_MAX survive. Keys are capped at INT32_MAX because keyLength is now signed. Any other code reading ->type still needs a look. Tests should pin down a create/decode round trip, the exact key length stored, and rejection of an overlong key.